When a push is confirmed by the remote side, the local document has to take the remote id and revision and stop being dirty. Today an edit made while the push was on the wire can be lost, because the document is marked clean even though its content no longer matches what was sent. Each confirmed document should end up in one of four states: clean, still dirty, already removed locally, or failed. The remote id and revision must still be recorded in the still-dirty case, so that the newer content is pushed again and not dropped.

Right now the only post-push step on the SQL side is markClean, and it knows only a docId, a collection and an operation. It clears _dirty without looking at what is stored now, and it is not tied to writing back the remote id and revision. If the user edits a document between sending it and the reply arriving, that edit is marked clean and never goes out. I want a queue-level confirmPushes on KovaltQueue. It takes the pushed JSON for each document, and inside one transaction on the queue it reads the current row, parses its KOV_ALT_FIELD_JSON blob, and compares it to the pushed JSON. The result goes to a new KovaltSQLLite::confirmPush, which does the id/rev write-back and the dirty/operation update in a single UPDATE, so a refused write leaves the row dirty and it gets pushed again. If the content changed, _dirty is set to the current date and _operation to KOV_ALT_OP_UPDATE, so the next push is a replacement.

On edge cases, I set every outcome to Failed first and only raise it. An empty result means Gone, and a read or parse failure stays Failed. If a store-wide transaction is already open (state_._isTransactionInProgress), I join it and do not open my own. Otherwise, a failed finishImplicitTransaction turns every outcome back to Failed. The UPDATE matches only rows that are not deleted. Tests should cover: unchanged content ends Clean; content edited after the push ends StillDirty with the new remote rev; a missing row is Gone; and a commit failure reports Failed for all.